Deleting through the trash is not dependable today. When the desktop's trash refuses an entry, for example on a file system without one, the entry is removed for good, so a deleted game or pack cannot be restored. Deleting a game or its order files also does not watch for links: it can send a link's target to the trash, or act through a link higher up. Installs need to move a staged mod into a set's folder even across file systems. Nothing should be lost for good without a way back.

Right now trash_path asks the desktop's trash first. If that refuses, it falls back to what remove_path does and logs an information line. That fallback is the real problem: a recoverable delete quietly becomes a permanent one. I want it to go to a trash folder inside the data directory instead, trash_directory() from storage/paths.h, with the information line saying where the entry went. If even that fails, it raises and leaves the entry alone. I am not doing a silent best effort here, because callers such as delete_loaded_game already catch the error, log it and check whether the folder is still there. Without recursion, a folder that still holds something is still refused with "remove".

The folders of games and packs sit below the data directory, and a user may have made some of them links. For those I am adding trash_data_folder, which never goes through a link. If the folder itself is a link, only the link goes to the trash and `note` explains that the target stays; otherwise `note` is emptied. If a link lies higher up, it raises, names the link, and nothing moves. delete_loaded_game will log the note when it is not empty.

The installer's new place_whole first tries a rename and then falls back to a copy, so I am declaring rename_path and copy_tree here. copy_tree copies links as links and raises "copy", so that name joins the filesystem_error list. After a failed copy, part of it may be left on disk, and the caller removes `to`. Tests should cover these cases: a refused desktop trash ending in the data directory's trash; a link folder where only the link moves; a link above the folder raising with no move; and a failed copy whose leftovers the caller removes.